Today every preset operation resolves a name loosely: a name in another letter case, or one whose file-name form matches ("Rock #1" for "Rock 1.xml"), falls through to some other listed file. Load, rename and delete can therefore act on a preset the user never named. Only a save should land on the file it would overwrite. Renaming onto an existing preset is always refused, with no way to replace it after the user agrees. The list also shows broken links that can be neither loaded nor deleted. Each operation should touch exactly the preset it means.

Right now a single findPresetFile serves every operation. It looks the name up among the listed presets with findListedPreset, which matches ignoring case and by file-name form, and falls back to getPresetFile. That is right for a save, which must overwrite whatever file the name would be written to. It is wrong for load and delete. Deleting "Rock #1" removes "Rock 1.xml". Loading "lead (bright)" loads "Lead (Bright).xml" even where file names tell case apart. A name that names nothing still yields a path from the rule, so load and delete reach for an unlisted file.

I split the lookup in two. findNamedPresetFile returns the file of the preset the name actually names, or the empty File. findFileSavedTo keeps the old, wider behaviour for saves. The header names the two underlying lookups findNamedPreset and findPresetSavedOver. Load and delete move to the named form and save moves to the saved-to form. I drop the overload that took a pre-listed vector. Rename now lists once and works with indices into that listing, so it can use both lookups on the same names. Renaming needs the named preset for oldName, and must refuse when newName would land on any listed preset. That refusal uses the save lookup, because that is the file a move would collide with.

The new operation is renaming over a preset the user has agreed to replace. I could move the replaced file aside, then rename, then delete the backup. But a failure partway would leave the replaced preset under another name, or leave a backup behind. Instead I use replaceFileByRenaming for a single file-system step. Either the renamed file has taken the target's place or nothing has changed. The folder may have changed since the question was asked. So I re-list and refuse unless oldName still names a preset and newName still lands on a listed preset whose name equals replacedName. I also refuse when both are the same preset, or when newName is blank after trimming.

The letter-case tidy-up that save did inline also applies here. Renaming "lead" onto "Lead" should leave the file as typed, so I factor it out into fileUnderTypedLetterCase and call it from both places. It still moves only when the file differs from getPresetFile(name) and their file names match ignoring case. It uses moveFileWithoutReplacing, so a failure there leaves the preset intact under its old case.

Listing gains an existsAsFile check. An entry that is no file once links are followed cannot be loaded or deleted, so it should not be offered. Outside this file, the processor's standForOnePreset has to treat an empty File as "no preset" rather than letting two unnamed lookups compare equal. A processor-level rename-over probably needs to move the current preset to the new name, or clear it when the current preset was the one replaced.

Tests should pin the split. Per name, the named file may be none, for a case-variant or file-name-form name on a case-sensitive system. The saved-to file falls back along the chain down to the rule. Rename-over should refuse when the replaced name no longer matches, when both names are one preset, and when newName is blank. On success, exactly one file should remain under the new name, with nothing else left in the folder. A dangling link should not be listed.